The editor's key and mouse tests repeat themselves. One test checks the start and end rules through number keys and another checks them through drags. The object-key test also runs through F5 and Delete, which it does not need. Each separate test builds its own editor, so the overlap costs setup and makes the rules harder to find. I want fewer, merged tests that still pin down the same behaviour. End squares may repeat. A second start is refused with a single message. Covering the first start with a wall frees it. Object keys place under the cursor, which stays on the board.

The `EditorKeys` fixture has three tests that overlap. `ObjectKeysPlaceUnderTheCursor` places a key block with 8 at (3, 4). It then presses F5 and expects an arrow, presses Delete and expects an empty cell, and presses F1 expecting one box and an empty cell under the cursor, read through the `cellUnderCursor` helper. Last, it walks the cursor to (440, 440). `SecondStartIsRefusedWithItsMessage` works through number keys: 5 and 6 twice, a refused second 5, then a wall with 1 and a start that is accepted again. `ADragPlacesStartAndEndOnce` checks the same start rule through drags and a chosen legend entry.

The need here is consolidation, not a behaviour fix. Each test fixture probably builds a fresh editor, so every near-duplicate test adds setup. The start and end rules are spread over a key test and a drag test, which makes them harder to read as one rule. The same tidying is going on in other suites: the chooser, menu, zoom and start-up tests, plus the real-keyboard and play-window helpers.

In the object-key test I drop F5 and Delete. With that, the F1 check no longer needs an emptied cell. It can assert directly that (3, 4) still holds `kKeyBlock`, which shows that F1 only reports that the object is not ready and changes nothing. Once no assertion reads the cell under the cursor, `cellUnderCursor` has no remaining callers and goes. F5 and Delete still need a look elsewhere in the suite to be sure their mapping stays covered. If they aren't covered, I should add them to a test that already walks through the object keys.

The rules from `SecondStartIsRefusedWithItsMessage` move into the drag test, which I rename to say it covers the refused second start too. After the end drag, a click at (5, 2) places a second end square, and the test expects `kEnd` there. That is the "end squares may repeat" rule, expressed with the same mouse vocabulary as the rest of the test. The refused start drag on row 3 still has to produce exactly one box and leave (1, 3) and columns 2 to 4 empty. Then I choose a wall, click (1, 1), choose the start again and click (1, 4). The box count must still be one, and (1, 4) must hold `kStart`. That shows covering the start frees the rule and raises no second message.

One edge case needs care. `answerNextBox` is armed before the refused drag, and the later start placement must not open another box, so `EXPECT_EQ(boxes.size(), 1u)` after the last click checks both things at once. I keep the ordering so the second end click happens before the box is armed. That way an unexpected message from a repeated end would show up as a failure rather than be answered silently. I also keep the comment above the test in step with the three rules it now states.

The merged test should pin down these points. A drag places start and end only on its first cell. A repeated end is allowed. A second start is refused with one message, whatever the number of cells the drag passes over. Putting a wall over the first start lets a new start be placed. In the object-key test, the cursor still has to stop at (440, 440) after the long walks, so it stays on the board.